Opening a screen from the desktop is loosely typed and fragile. Every opener takes the same generic arguments, and its request travels in a type-erased slot. If the wrong request is passed, the screen quietly falls back to defaults instead of failing. Results such as "saved this id" or "search changed something" come back through mutable fields. Screens also reach into the desktop by downcasting their parent and finding the summary dock by object name. I want each screen's inputs and results checked by the compiler, and screens to use a small desktop interface. Tests must still be able to remove a screen and see its commands go off.

Today `programScreens` fills a map keyed by `Screen` with functions of one shape: `AppState&`, `DesktopApi&`, a parent `QWidget*`, and a `ScreenCall&`. Each opener that takes a request digs it out with `call.as<T>()` and substitutes a default when that returns null. For example, the reset screen falls back to `s.ListKind`, and the catalog editors build `CatalogRequest{kind, {}, false}`. Results go back through `call.changed` or `call.saved`. A caller that packs the wrong type, or forgets to read the result, gets no complaint from anything.

The desktop coupling is worse. `openRunEntry` finds a `QDockWidget` named "RightPanel" so it can hide the summary. `showChildWindow` and `besideSummary` `qobject_cast` the parent to `DeskTop` and reach into its MDI area and summary panel. The logbook list casts too, then calls `unloadMainWindow`, `activate` and `mainSubWindow` directly. That is why this file includes DeskTop.h, SummaryPanel.h, QDockWidget and QGroupBox.

I'll replace the map with a struct of named, typed members. Each member gets the signature its screen really has. Run entry takes a `RunRequest` and a closed callback. The catalog editors take a `CatalogRequest` and return an optional `CatalogId`. The event editor returns its saved id, and search returns whether anything changed. A generic variant with typed accessors would still leave the mismatch to run time, so I'm not doing that. All openers get a `ScreenContext` carrying the state, the desktop API and a host interface. The host covers the pieces screens actually need: the host widget, showing or hiding the summary, placing a child window, placing a screen beside the summary, reloading for a new runner, and restoring the main window. `showChildWindow` and `besideSummary` move off this file into the desktop's host implementation, and the desktop includes go away. The four catalog editors can then share one free function. A map kept enumeration and removal easy, so the struct needs `has`, `remove`, `present` and an `editorOf(CatalogKind)` accessor, which falls back to the shoe editor.

There are edge cases to carry over. The old logbook list returned early when the parent wasn't a `DeskTop`, and it only re-showed the main window when `mainSubWindow()` existed. `restoreMainWindow` in the host must keep that guard. The logbook list and preferences compared `StartupDone` against 1 and 0, and I'm reading it as a flag now. If it can ever hold another value, that would shift behaviour, so I need to check. The run entry lambda now captures a pointer to the host instead of the dock. That is fine as long as the host outlives the modal screen parented to it, which it probably does. Defaults such as the reset list kind move to the callers. The desktop's typed entry points, like reset totals taking an optional, will have to fill them in.

Elsewhere, `DeskTop` needs the host implementation and a stored pointer to the summary dock. About and help contents get assigned as typed members. Every `openScreen(Screen::X)` call becomes a typed method such as `openLogbookList` or `openAbout`, and `setScreenOpener` becomes whole-struct get and set.

For tests, the fit test should open each screen through the typed methods and check that each one still fits. The disabled-commands test should walk `present()`, remove one screen at a time, confirm `hasScreen` is false and only that screen's commands go off, then restore everything. The add-a-run test should install a stub run-entry opener and check that it receives the expected `RunRequest` directly, with the main window hidden.